A name search in the find page runs on the GUI thread. It counts the whole tree, then walks it again, and only now and then pumps the event loop. Between those moments the windows freeze, and Stop is heard only when the walk next hands over control. Pumping events inside a running command is also fragile. The search should run in the background so the application stays responsive. Stop should end it promptly, and the progress bar, percentage, found lists and closing headings should behave as they do today.

Today `findTekstKnapClick` resets the shared `TFindPanel` and fills it with the page's progress bar, percentage edit and two headings, plus `maxElementer` and a `keepAlive` callback. The callback calls `QCoreApplication::processEvents()` and returns `m_stop`. The page then calls `w->funkX->findElement(start, text)` and blocks until it returns. That walk reads the clock only every few hundred entries and calls `keepAlive` once `keepAliveMs` (40 ms by default) has passed. Between those calls nothing repaints, and `stop()` only sets a flag that the walk reads the next time it yields. The nested event loop can also re-enter code that assumes no command is running. The `processEvents()` in `makeNewStifinder` is the same kind of workaround and should go as well.

The fix is to move the walk off the GUI thread. The project already has a job abstraction (`Job`, with `finished` and `cancel`), so I'll put the search in a `NameSearchJob` that reports over signals. `counted` delivers the total for the bar's maximum. `found` delivers batches of folders and files with their captions. `progressed` carries the position. At the end the job exposes `counts()` and `missing()`. I prefer this to keeping the keepAlive model with a smaller interval: that would still block, and Stop would still wait on the walk. It also beats the page driving a thread by hand, because the job class already handles cancellation and teardown the same way listing jobs do. The percentage text, the "nowhere to search" message and the heading texts move into shared helpers (`nameSearchPercent`, `nameSearchNowhere`, `nameSearchFolderHeading`, `nameSearchFileHeading`). That way the job path and the older `findElement` path, which now feeds a `NameSearchSink`, word things the same way.

Once the search is asynchronous, `findTekstKnapClick` can't clean up after a call that returns. The teardown moves into `searchEnded`, which runs on `Job::finished`. It clears `m_job` and removes the event filter from `m_searched`, if that explorer is still there. It shows the message when the start folder was missing. When the search actually ran and was not stopped, it sets each heading whose examined count is above zero. It then continues with the existing stopped and idle handling. The total is shared between the `counted` and `progressed` handlers through a small `shared_ptr`, so the percentage can be computed later. The bar's maximum stays clamped to `INT_MAX` and its value to the maximum, as before.

Stop has a few edge cases. `found` batches already queued when the user presses Stop must not extend the lists, so the `found` handler checks `m_stop` and drops them. `stop()` now sets the flag and also calls `cancel()` on the job. `m_job` is a `QPointer`, so a job that has already been destroyed is never touched. The explorer the search started from still carries the event filter for the whole run, which keeps it from closing under the walk. `keepAliveMs` leaves the page header because nothing on the page uses it any more.

Elsewhere in the project, `makeStruktur2` is being renamed to `showFolderInFileTree`, so the call that reveals a listed folder in the file tree needs updating here, and so does the call in `aktiverWinform`. The engine's `findElement` probably stays for other callers, but I still need to check who uses it and whether `findpanel.h` is still needed.

Tests should check that `counted` arrives before progress and that the found lists match a known tree. A missing start folder should report the nowhere message. Stop during the walk should cancel the job, leave no further entries in the lists and still finish with `finished`. The headings should appear only after a full, unstopped search.